In the grade grid, fixed cells such as captions and header bands take no cursor. Today their text is painted in the disabled palette colour, so it looks greyed out and is hard to read. Fixed-cell text should use the normal window-text colour on the window-coloured background, whatever the disabled palette holds. This must also hold for the frozen bands outside the scrolling viewport, because that is what the teacher actually sees. It matters because these cells label the rows and columns the teacher relies on.

The existing test, fixedCells_arePaintedInTheWindowColour, only grabs the viewport and checks background colours at cell centres. The group-title and last-name cells should come out in Window and the grade cell in Base. Nothing checks how the text in a fixed cell is coloured. Because fixed cells are not selectable or focusable, the delegate or style probably treats them as disabled and draws their text in the Disabled colour group. That would explain the greyed-out look. I still need to confirm where the state gets chosen, likely in the delegate's option setup or in the paint path for the frozen bands. The fix is to draw fixed-cell text with the Active WindowText colour no matter what the enabled flags say. I prefer that to making fixed cells enabled, because that would change their interaction.

For the test, I put a caption into cell (1, 0) with SetCells, using a run of wide "W"s so enough pixels get inked. Then I set an extreme palette. WindowText is black, while Disabled WindowText and Disabled Text are both red, so the disabled path cannot hide. I grab the whole grid rather than just the viewport, because the frozen bands may be drawn outside it. Cell rects therefore need translating by the viewport's origin mapped into the grid. The three background checks then reuse that translated centre.

Across the caption rect I count dark pixels, with lightness under 60, and reddish pixels, where red exceeds blue by more than 60. At least one dark pixel proves the text is there and black. Zero reddish pixels proves the disabled colour never shows. The background is 0x30/0x60/0x90, so blue is well above red and the background cannot trip the reddish count.